Some LV2 plug-in interfaces ask for instance-access, and the host gives it to any interface that names it. That hands them a raw pointer to the plug-in instance used for editing. That instance is never activated or run, so such an interface reads internal state that was never set up. At best it shows wrong values. At worst it touches memory the plug-in never initialised. I want instance-access never offered to these interfaces. One that requires it should be judged unusable, and the generic editor should be shown in its place.

Right now the host builds the set of features it is willing to give in givenFeatures. That set holds the parent window, resize, the idle interface, options, the port map and subscribe, noUserResize and fixedSize, the world's shared features, and LV2_INSTANCE_ACCESS_URI. needsOf walks the features a UI declares. It marks the UI usable only if every required feature is in that set. It also sets a separate instanceAccess flag whenever the UI names instance-access at all, whether as optional or required. openLv2View passes that flag to Lv2View::open. Open then pushes an extra feature, m_instanceFeature, which carries the handle from Lv2Instance::handle(), the result of lilv_instance_get_handle.

The problem is what that handle points at. The instance behind an editor view is only there to hold port values and state for editing. It is never activated or run. A UI that asks for instance-access does so because it wants to reach into the plug-in's internals directly: meters, buffers, internal objects. On an instance that never ran, those internals were never made. So offering the handle invites the UI to read garbage.

I could try to fix this by actually activating and running the editing instance. That would change the instance's lifecycle, though, and the lifecycle should stay as it is. The narrower fix is to stop offering the feature at all. Once LV2_INSTANCE_ACCESS_URI is out of the given set, the existing required-feature check in needsOf already does the right thing. A UI that requires instance-access comes out unusable, the loop skips it, and if no other UI fits, the caller falls back to its generic editor. A UI that lists instance-access only as optional stays usable and simply never receives it, which is exactly what "optional" means.

Once the feature is never given, the instanceAccess member of Needs has no use, and neither does the extra parameter on Lv2View::open. m_instanceFeature and the branch that pushes it go as well. Lv2Instance::handle() then has no caller, so I remove it from the class and its source file. Before I do, I should grep the rest of the project to confirm nothing else calls handle(). The comment above Needs and the header comment that lists the features a UI can be given both need rewording, so they state that instance-access is never given and why. The LV2 instance-access include becomes unused in this file and can go.

One edge case: a plug-in whose only UI requires instance-access now always gets the generic editor. That is the intended outcome, not a regression. The other is a UI that declares instance-access as optional but actually dereferences the feature without checking for it. That would be a fault in the plug-in's UI. The host should not paper over it by keeping the feature.

Tests should pin down three things. First, that the given-features set never contains LV2_INSTANCE_ACCESS_URI. Second, that a UI requiring instance-access is treated as unusable, so openLv2View returns no view when it is the only candidate. Third, that a UI listing it only as optional still opens, and the feature array handed to suil does not include instance-access.